Creating a new database in a folder whose name contains Cyrillic letters fails. The manager reports that the chosen folder does not exist, even though it does. Folder names come from the user in code page 1251, while the file system expects UTF-8. Such folders should be accepted like any other.

PrepareNewDatabaseFolder takes the folder as an AnsiString holding code page 1251 text. It passes that straight to std::filesystem::is_directory, which reads the bytes as a UTF-8 path. For plain ASCII names this works. For Cyrillic names the bytes name a path that is not there, so the check fails and the user gets the "folder does not exist" error for a real folder. The fix is to convert the text to the file system's form at the point where it reaches the file system. I am adding platform::SysPath for that, and is_directory gets SysPath(folder).

I am not changing the AnsiString into a UTF-8 string further up. The same folder text still goes into the Cp(...) error message, which stays 1251. The same conversion at the file-system boundary is needed elsewhere too. That includes IsDatabaseFolder, the zemtar1.dat and mysql checks, FreeBytes and FileSystemName, the log file, and what is passed to process spawning. A test should create a folder with a Cyrillic name, keep its name in 1251, and check that PrepareNewDatabaseFolder gets past the existence check.